The end-to-end test file for tidvale-cli also holds a test of the administrator helper binary, guarded by TIDVALE_HELPER. That mixes two programs in one place. This file should cover only the real tidvale-cli, so each binary's behaviour is tested and found on its own.

Today the file runs the CLI through runCli and, when TIDVALE_HELPER is defined, also launches the helper through runTool. That helper test checks three things on a file named "victim" outside the real folders: exit status 1, output of exactly "refused\t0\n" (the path reported by position, not by its text), and the file still present. Its presence is the only reason this file includes RunTool.h, and the header comment describes both programs. I want this file to be about the CLI alone, so I take out the helper test, the include and the mention of the helper in the comment. The CLI tests such as ScanSizeAndAdminPlan stay as they are.

The helper's refusal behaviour still needs coverage. I probably move the test into a helper-specific test file, and that file's build target has to define TIDVALE_HELPER and link the RunTool support. I will check that the build no longer passes TIDVALE_HELPER to the CLI test target for no reason. The moved test should keep the same three checks.